Across the test helpers and the station code, functions still carry one-letter type prefixes: an "f" on functions that return a value and a "p" on procedures, as in posclient's fDownload, fGeneratedRecords, fSplitLines and fRecordLine, or pSetPort and pSetStation. The rest of the codebase has moved to plain camelCase names, so these stand out and make calls inconsistent to read and to search for. The prefixes should go, leaving names like posclient::download and setPort, with every caller updated. Behaviour must stay exactly the same, and the TMC server tests must still build and pass.

The TMC server test fixture talks to the posclient helper and to the TfamTmcServer frame through prefixed names. The rec helper wraps posclient::fRecordLine. The fixture's download method calls posclient::fDownload with a 10000 ms timeout. Tests build input with fGeneratedRecords and fSplitLines. The frame's port is set through pSetPort, and the close test installs and clears a RecordingStation with pSetStation. None of the prefixes carry meaning a reader needs: the return type already says whether something is a function or a procedure.

So this is a pure rename. The posclient header declares download, generatedRecords and splitLines, and the definitions and their internal call to recordLine follow. The command-line client, the benchmark program and the screenshot tool are callers too, and the benchmark also moves to setAppFolder, createCatalogue, pluLineText, parsePluLine, writePluLog, replaceProducts and friends. That leaves this test file needing only its calls updated. I am not changing signatures, default arguments or the Mode enum. Arguments, timeouts and expectations in the tests stay as they are.

One point to watch is that the fixture already has a member function called download, and inside it I now call posclient::download. The call is namespace-qualified, so name lookup finds the free function and the member does not shadow or recurse. I keep the qualification explicit for that reason. The free setStation in the close test is called unqualified, and the frame's famTmcServerInt keeps its name. That name isn't an f/p type prefix, and renaming it belongs with the form classes, not here.

I could keep the old names as inline forwarding aliases, so that callers move gradually. The callers are all inside the project, though, and I am updating them in the same change, so aliases would only keep the inconsistency alive. A clean rename also lets the compiler find every leftover use. Any remaining reference to fDownload or pSetPort becomes a build error and does not linger quietly. fGetAppPath in the benchmark keeps its name for now. Whether it follows later needs a separate look. I shouldn't touch it while sweeping only these call sites.

Other things that still have to change are any declarations of setPort on TfamTmcServer and of setStation wherever it is defined. Those live outside this file, and the tests compile only once they are renamed. The benchmark's own download function is unqualified but takes a TfamTmcServer&, so it does not clash with posclient::download either. Its inner call is qualified.

For tests, nothing new is needed. The existing suite is the check. LaterRecordWithTheSamePluWins, ShorterLogLeavesOlderKeys, BurstOfRecordsIsTakenWholeAndInOrder, RealClientCaptures, CloseReturnsToSalesAndStopsTheServer and PortInUseIsReportedNotShownAsWaiting should all pass unchanged apart from the names. They pin the acknowledgement counts (3 and 2 for the captures, 200 for the burst), the product rows, the waiting hint after restart, and that the server stops on close. If any of them changes outcome, the rename touched behaviour, which it must not.